When a macro action cannot be recorded, the recorder explains why in a note, for example "… on the tablet cell 3,4, which no line selects" or "a span-list cell chosen by hand (row…, column…) takes …". These notes are built by gluing English fragments together, so they stay in English when the program runs in another language. The translation check also does not look at what is handed to RecordNotRecorded. Every such note should be translatable like any other message the user sees.

Right now recordAction builds its refusal note by concatenating CommandOfCode's result with a literal " on " and the text refusalOf returns. refusalOf itself glues "the tablet cell " or "the grid cell " to the cell data and ", which no line selects". The span-cell note is a QStringLiteral filled by chained .arg calls. None of these pass through p_.texts.Say, so the translation tables never see them. A translator could not reorder the parts anyway, because the sentence is split across fragments.

I'll make each note a single Say template with placeholders: "%1 on %2", "the tablet cell %1, which no line selects", "the grid cell %1, which no line selects", and the span-cell sentence, which keeps its row, column and text arguments. Say already takes several arguments, as Online's "%1 waits until %2 has ended." shows, so the span-cell case fits the same call. refusalOf still returns an empty QString when the cell is valid, and recordAction still tests isEmpty, so that control flow is unchanged. The inner refusal is already translated when it fills %2 of the outer template, so it should not be translated a second time. I should check that Say leaves its arguments alone.

The message scanner in the tests now counts RecordNotRecorded's first argument as a shown text. With that, any plain literal or concatenation that still reaches it would be flagged, which is what should guard this. A test should confirm that the scan of this file finds the four new English templates and reports nothing outside Say for the RecordNotRecorded calls. It should also check that, for an out-of-range cell, the recorded comment still reads as the same English sentence it did before.